The derivative creation window always says "Create Derivative of …", so it does not tell which kind is being made. When the user reassigns the input to another layer, the new layer is still named after the layer the window was opened from. The title should name the kind, for example "Create Hillshade of …". The new layer should be named after the layer its input actually comes from.

Right now DerivativeCreationWindow builds its title from a fixed "Create Derivative of" plus the layer name. In accept it names the new layer from kind_->name() and source_layer_name_, which is fixed when the window opens. So if the user points the input at a different layer, for example making Aspect from the Quorlith Logo while the window was opened on a Hillshade, the result is still called "Aspect of Hillshade". The title fix is easy because the constructor already receives the kind. I have to read kind->name() before kind is moved into kind_.

For the name, I would rather not parse the candidate label ("map/layer→output"), because layer names can contain those separators. I will add a layer_name field to SourceCandidate, fill it in source_candidates, and in accept look up the first assigned slot with find_candidate. If there are no inputs or no match, it falls back to source_layer_name_. With several inputs, the first one decides the name. The heading switches to gui::heading, which needs the widgets include. The tests should pin down the exact title "Create Hillshade of \"Quorlith Logo\"". They should also pin down that a reassigned input yields "Aspect of Quorlith Logo".